When a band's axis labels get wide, their left ends are cut off at the canvas's left edge. That happens with huge precipitation amounts such as a wettest day of 100,000 or ten million, with fine decimals such as .0005, or in a narrow window. Today they are drawn right-aligned at a fixed point in the usual font, so the reader loses digits and can misread the scale. Every label should stay fully visible and right-aligned, even if that means smaller type. Afterwards, later drawing should still use the usual font.

Right now `axis_labels` walks `axis_label_values(scale)` and formats each value with `axis_label_text`. It places each label so that it ends at `axis_label_right`, measuring it with `canvas.text_width` in whatever font is current. Nothing checks where the label starts. Once the text is wider than `axis_label_right`, its x goes below zero and the first characters land off the canvas. That is why long integers and small decimals get chopped.

I'll format all the labels first, then measure the widest one. If it doesn't fit between `axis_label_right` and a small left limit one unit in from the edge, I shrink the font. Every label in the band shares one size, so the labels stay consistent with each other. The obvious alternatives fall short. Widening the margin would move the plot. Abbreviating the numbers would touch `axis_label_text`, which has other users. Real text width doesn't scale exactly with point size because of hinting, so I scale by room/width times a 0.98 safety factor and re-measure, up to 8 passes. If the labels already fit, nothing changes.

I save the font first and restore it at the end, so callers still draw in the usual font afterwards. The vertical centring has to use `text_height()` measured after any shrink. Each label is still placed at `axis_label_right` minus its own width, measured in the final font. For testing, the recording canvas needs a text width that depends on font size and should record each text's font size. A test should cover 100000, 1e7 and 0.001 ranges on the precipitation axis. It should check that every label ends at the right edge, starts at x ≥ 1, is smaller than 10 points, that the widest label appears, and that the font is back to the default afterwards.